When a student picks the reciprocal bearing on the first row of a QDM/QDR intercept exercise, the mistake is not named in the feedback. It should say "is the QDR" or "is the QDM", as the other bearing exercises already do. Picking a candidate that is wrong in some other way should give no such hint.

MistakeNames::observe switches on the exercise family and names mistakes for the families it knows, such as Wind. The QdmQdr family has no case, so a wrong answer there gets no named mistake. In these exercises the first row offers candidate bearings as captions on Option50, Option49, Option48 and Option46, and one of them is the reciprocal of the right value in column 13. I follow the pattern of the other cases. I return early unless wrongPart reports row 1 wrong, take the chosen control through selectedOf, and parse both its caption and the column as integers. I hand them to the existing bearing helper, which probably does the 180° comparison for me. The helper needs Bearing::Qdm for types 6 and 12 and Bearing::Qdr otherwise.

If nothing is selected, or either value fails to parse, I add nothing. Tests should check three rows: type 6 with the reciprocal gives "is the QDR", type 13 gives "is the QDM", and another wrong candidate gives no hint at all.